A cell's format carries only a number format id, and the code cannot yet turn that id into the format code it stands for. Custom formats are kept per package in the styles, but packages from other programs often name a built-in id, such as 14 for dates or 10 for percent, without defining it. I need one way to get the format code for any id. It should give the package's own code first, then the standard built-in one, and "General" for an unknown id. Built-in dates should look the way a Russian installation shows them.

Styles already holds numFmts, a map from id to code filled from the package's own numFmt elements, and each cellXf has a numFmtId. Nothing gives the text for an id that is not in that map. Built-in ids are implied by the format and never written into the file. So a foreign package whose percent cell uses id 10 has nothing to look up, and every caller would have to build its own fallback.

I'll add a free function, numberFormatCode(styles, numFmtId), next to resolveColor, and declare it in the header with a comment. It checks styles.numFmts first, so a package that redefines an id wins. Then it scans a small constexpr table of built-in id/code pairs, beside kIndexedColors. Last it falls back to "General". A linear scan over a few dozen entries is fine, and a static std::array avoids building a map at start-up. The date and time entries follow a Russian installation, so id 14 is "dd.mm.yyyy" and id 22 is "dd.mm.yyyy h:mm". The header comment has to say this, because it differs from the US defaults. Ids with no built-in code, such as 5–8 and 23–36, fall through to "General", and so does a custom-range id like 163 that the package never defined. Id 13 holds a "??" sequence, so I have to escape it to keep it from being read as a trigraph.

Tests on the foreign package should pin down four things. A custom currency format with the " р." suffix must come back verbatim. The percent cell must resolve to built-in "0.00%". Id 14 must give the dotted Russian date. An undefined 163 must give "General".